The `screenshots` command renders every window to a PNG named after its class, but the new Import Contacts and Export Contacts windows on the File menu are not among them. Both should be captured in a realistic state. Import should show a small club CSV list, including a column the header row does not name that has been mapped by hand, with the import result visible. Export should show a filtered contact set. This way the documentation and the screenshot test cover them like every other window.

The screenshot renderer keeps a list of entries. Each entry pairs a factory lambda that builds a window from the sample data module with the size to grab it at. Simple windows go through helpers like `shot<>` and `editorShot<>`. Neither helper fits the two new windows. The import window needs a file to read, a manual column mapping and a completed import run. The export window takes a filter string and the current contact's Counter in its constructor. So I write both as explicit lambdas.

For import, I write a short CSV into the sample program directory with `std::ofstream` in binary mode, so the CRLF line endings stay exactly as written. That needs `<fstream>`. The fifth column is headed "Where From", which probably matches no Contacts field. I map column 4 to "City" by hand, so the shot shows an override in use. One row has an empty Company, to show a blank cell. I then call `runImport(true)` so the window shows its result rather than an empty grid. What the `true` argument means needs checking in the import window's interface. I give it a 900×420 frame.

For export, I pass `"City = 'Boston'"` as the filter and `TBLCon.asInteger("Counter")` as the current contact, at 420×300. Whether any sample contacts are in Boston still needs a look. The screenshot test's list of expected names must gain `TfrmImportContacts` and `TfrmExportContacts`, so that a missing or tiny PNG for either fails the test.